Recorded paths lose how the walk answered the phone question. When the walk confirmed it, or answered it some other way besides declining, before the path began, a saved path file records nothing about it. A replay then meets the question without that answer and may go elsewhere. Path files should keep those answering steps, and replay should take them again.

Separately, path descriptions name an alert button twice when its name already quotes the text it shows.

Today pathFile writes #decline_phone only when the walk declined the phone question, and readPathFile reads only that flag. A walk that confirmed the question leaves no trace in the file. PathStart is gaining a Path of answering steps, filled in by fileStart when the walk did not decline. So the file needs one #phone_answer line per step, holding the step's action and arg, tab-separated like the other header lines. On reading, each such line becomes a Step with an empty screen, the action from the value, the arg from the third field, or empty if that field is missing, and an empty text. That is enough for the replay to take the steps again.

I keep one line per step rather than packing them into a single word list, as #apps does, because actions contain spaces and maybe quotes. The screen and the text are left empty on the way in. I should check that takeStep does not need them for these steps.

pathText has its own problem. Alert targets are probably named "alert button #N" with a title text, and nameOf may now quote the shown text in the action itself. A step whose action already contains a quote mark would then get its text appended a second time. I'll skip the text whenever the action holds a '"'.

A test should round-trip a PathStart with two phone-answer steps and check their action and arg. It should also check that a line with only two fields reads back with an empty arg.